The display-cost benchmark still marks every line dirty by calling into the Windows window layer. That layer is being narrowed to the slots the display layer does not provide, and those slots no longer include dirty marking. The benchmark should mark lines through the display layer so it keeps building and measuring the same thing.

In displayCost, the EVERY_LINE case calls winMarkAllDirty() while holding gfxDisplayLock. The ONE_LINE case writes gfxMode->dirtyLines[500] directly. The window layer's header comment is being changed. It now describes itself as holding the slots the display layer does not give and the back ends share: palette, caption, position and close. Retrace, mouse and framebuffer lock are dropped from that list, and it stops including atomic. Marking dirty lines is a display-layer job, so the benchmark should not reach into win32 for it. I will include gfx/display/display.h and call gfxMarkAllDirty() instead. That keeps the benchmark independent of whichever back end is running.

Whether winMarkAllDirty is actually deleted needs a check in the window layer. Other callers of it elsewhere probably need the same switch. I also need to confirm that gfxMarkAllDirty is safe to call inside gfxDisplayLock/gfxDisplayUnlock, as the old call was. A test should show that EVERY_LINE still dirties all lines and so costs more than ONE_LINE, and that the benchmark builds without the window layer's dirty helper.